The C++ sources and tests don't follow one layout. Many lines run well past the width we want to read and review at. Includes are in no stable order: a .cpp's own header sits in the middle of the list, and <chrono> comes before <cerrno>. Each hand edit drifts a little further. Please bring the controller, the fake RAM-disk tool and the host-request and capture-controller tests into the project's formatter style at the narrower column limit. Nothing may change in behaviour or in any message text, so diffs stay about content from now on.

Today the code is formatted by hand to a wide line length. Examples are pluginFolder written on a single line, the camera-config polling condition, and the RAM disk waitForOutput expectations. The widest ones run past the column limit we now want. The includes in the controller source have no order either. "control/CaptureController.h" is listed after AdminLink and AdminServiceClient, <chrono> precedes <cerrno>, and <nlohmann/json.hpp> sits between <fmt/format.h> and <future>. The cause is that the files do not match what the formatter produces under the current configuration. Every file ends up in its own local style.

I want the formatter to produce this output rather than a hand edit. Then a later run leaves it untouched, and any reviewer can reproduce it. That means taking its choices as they come. It wraps the long constructor initializer onto a continuation line beginning with the colon. It breaks spdlog::warn calls after the opening parenthesis. It packs the accepted file-system names into aligned rows. It splits `constexpr long kExt4 ..., kF2fs` across two lines, and it re-breaks the range-for initializer list. It also moves the controller's own header to the top of its include block. I'm not hand-tuning any of these. Doing so would only be undone on the next run.

One visible cost is the section-divider comments such as "// --- plug-ins ----…" and "// --- cameras ----…". They are longer than the new limit, so the comment reflow splits them into a label line and a separate dashes-only line. That is ugly. Still, I'd rather keep this pass purely mechanical than mix in manual comment rewrites. Shortening the dividers, or excluding them from reflow, can be a small follow-up.

The main thing I must check is that no string literal changes meaning when the formatter splits it. Several expectations depend on exact text. These include the ring buffer messages in the capture-controller test, "The environment variable MELLANOX_RINGBUFF_FACTOR failed to return! Default value of " followed by "18 will be used", and "is outside " followed by "0 to 18. ". They also include the RAM disk "Created…" and "Failed to create…" lines, and the "[quorvane-sim] Camera 41000001 forced to…" line. Adjacent literals concatenate, so the trailing spaces at each split point must survive. I'll read every split to confirm the space stays at the end of the first piece and isn't lost. The same check applies to the controller's own warnings, whose text the tests match. Stream chains such as `<< c.value.value_or("(unset)") << "\n" << out` only change where they wrap.

Reordering the includes is the one step that could affect compilation. Putting CaptureController.h first makes that header get parsed before the others, so it now has to be self-contained. If it relied on something pulled in earlier, the build will say so. In that case the fix belongs in the header, not in restoring the old order. The standard headers only move within the sorted block. The fake imdisk tool and the image preview test receive the same treatment, and other files in the tree probably need the same pass so the style is uniform.

Since nothing behavioural changes, I'm not adding a new test. The existing suites are the check. HostRequests, CaptureController, the RAM disk cases and ImagePreviewProcessor should all still pass, with their expected output strings matching byte for byte. After that, running the formatter in check mode over these files should report nothing. That confirms the result is stable and not a one-off.